The pipeline file carries pack-level logic that it shouldn't own. The archive self-check that logs problem resources is one example; the shared pack following the game's copy is another. Other pack roads need the same behaviour without copying it, so it should live with the pack's files and behave exactly as it does today.

Today the pipeline holds a templated self_check that logs "Self-checking RPF resources…" and runs the given check. When problems come back, it logs a FAILED line with their count and one line per problem, then returns them. Next to it sits an overload on a dlc.rpf path that wraps rpf::verify_rpf_resources. The pipeline also holds follow_the_game and similar pack logic. Those are only reachable from that one file. I'm splitting the pipeline into road-specific pack files, so this logic has to be shared.

I keep the template in the pack_files header, because a template needs its body visible to every caller. The path overload I put in the pack-files source beside PackTree, which already pulls in util/files; it needs <vector>. The header gains the error and logger includes. The pipeline drops its copies and the includes they used. follow_the_game and refuse_dropping move into merge. A test should pin the log lines: no FAILED line when the check is empty, and the count plus one line per problem otherwise.